A few lines in the service tests run past the project's column limit. They include the table of flag cases in FlagsPickTheUnit, the thread lambda in OneTargetPerTokenAcrossThreads, and two overrides in the Recorder delegate of SendResultsReachTheDelegate. Because of this the file does not match what the project's formatter produces, so a formatting check fails on it and any later edit picks up unrelated whitespace noise. The file should be brought in line with the formatter's output. What each test does, and every case value, must stay exactly as it is.

The service test file does not match the formatter's layout. The last line of the flag-case initializer in FlagsPickTheUnit is too long. The `threads.emplace_back` call with its capturing lambda runs past the limit. So do the single-line `analyticsDidSucceedSendingPageLog` override and the `analyticsDidFailSendingEventLog` signature in the Recorder struct. None of this changes behaviour. It only means running the formatter over the file produces a diff, which probably trips a format check and clutters later reviews.

I want the formatter's own output here, not hand-wrapped lines, so the file stays stable under repeated runs. For the case table, that means breaking after the colon of the range-for and packing the six `Case{...}` entries two per line on a deeper indent. The lambda moves onto its own line after `emplace_back(`. The page-log override becomes a braced body over several lines. The failure override keeps its `{` and body, but its last parameter wraps to line up under the first. Other files in the project are getting the same treatment, with some long lines wrapped and some short ones joined. So I shouldn't hand-tune anything that the formatter would undo.

The main risk is altering content while moving it around. Every case keeps its flags, unit name, stored count and warned flag in the same order. The thread count, the "same-token" string and the "E", "P" and "F" markers in the recorder stay the same. No test needs adding, because nothing observable changes. The check is that the existing tests still build and pass unchanged, and that a second formatter run over the file reports nothing left to fix.